The screen-rectangle type used for monitors and window bounds is named for screens only, yet page layout needs exactly the same left/top/right/bottom rectangle with exclusive right and bottom edges. I want one general rectangle type that serves both screens and pages and can be compared for equality, without a second copy of the same struct.

Today `ScreenBox` holds four ints with right and bottom exclusive, as a Win32 RECT does. `Monitor` stores its `area` (rcMonitor) and `work` (rcWork) as `ScreenBox`. `ScreenRowLimit`, the helpers `OverlapArea`, `MonitorOf` and `Height`, the `BoxOf` conversion from RECT, and the screen tests all use that name. Nothing in it is specific to screens; only the name and the comment are. I could add a separate page struct or a type alias. A second struct would duplicate the fields and the meaning of the edges. An alias would keep the misleading screen name as the main one. So I rename the struct to a neutral `Box`, reword the comment to cover screens and pages, and give it a member `operator==` that compares all four fields. Page code and tests can then compare rectangles directly.

The equality compares fields one by one. Two empty boxes at different coordinates therefore count as unequal, which is what callers comparing positions want. Every use of `ScreenBox` has to move to `Box`, and the `ScreenRowLimit` declaration and definition get rewrapped. The screen test's tuple type changes to match. Its include of the window model header is probably not needed by the test, so I drop it. The existing screen cases should pass with the same expected row counts. A small test should check that equal boxes compare equal and that boxes differing in any one edge do not.